Opening a big map is slower than it should be. Every node's parent, and every new node's id, is found by walking the whole tree. Once a map load starts, it cannot be stopped partway.

Malformed schedule and PLC keys are a problem too. A key whose index sits at the very ends of the number range, such as Week.Day-2147483648, is not cleanly rejected. I want three things:

- Id lookups that are fast and always agree with what is actually in the tree, after loads and after edits.
- A load that the caller can stop between nodes, with a warning in the log.
- Such keys treated as bad rows and ignored.

Today LoadMapText finds each node's parent with Tree_FindNodeById(previous, &tree.root()), which is a full walk from the root. chooseNodeId fills a 65536-bit set by walking the whole tree plus the clipboard every time a node is created. On a large map, both costs grow with the tree size on each step. I plan to keep an id-to-node map inside DeviceTree and give it a tree-level lookup. I considered caching results inside the loader alone, but Tree_CreateNode needs the same answer, and a local cache would go stale as soon as the tree is edited. So the index lives with the tree. It is rebuilt in the constructor and in Tree_ResetRoot. It is updated when a node is created, when one is loaded, and when a subtree is cut. chooseNodeId then only walks the clipboard. When two nodes share an id, the first indexed node keeps it, and a node is only unindexed if it is the one the index holds. The test I care about compares the index against the walking lookup for ids 0 to 40, after a real load through OpenMapFile.

For stopping, MapStoreHooks gets one more callback, which the loader asks before reading each place in the order table. If it answers yes, the loader logs a single warning and breaks out of the loop, so the count returned is the number of nodes read so far. Because the hooks struct is brace-initialised in the existing test, that call site needs a fourth nullptr. The new test uses a four-node map and lets the callback allow 0, 2 or 4 nodes. It checks that exactly that many are read, and that one log event appears only when the load was cut short.

In ApplyLine, the schedule and PLC keys take an index with LeadingInt and subtract 1 in 32-bit arithmetic. For "-2147483648", that subtraction overflows before the range check ever runs. I intend to widen to int64_t before subtracting, check the range, and only then narrow.

There is a second problem with schedule keys. Every schedule key, including the date ones like Specific.Year, is currently bounded by kWeekScheduleCount. Date keys should be bounded by kDateScheduleCount, so I'll pick the bound from the field kind. How LeadingInt handles "2147483648" or "99999999999" I still need to confirm, probably by saturating or wrapping. Either way the result should land outside the valid range, and the loader test feeds all of these so they are exercised as ignored lines.

Other code still needs a look. The paste, delete, free-subtree and clear paths must keep the index in step. That is what the tree-level test in the other suite walks through, step by step.